In the list window, the size column is always as wide as a twelve-digit size, even when every file is small. Checksum headings in bold can also be cut off. On a 1,280-pixel screen, the strongest checksum should stay visible beside the names at any font size. The size column should be only as wide as the sizes actually read.

Right now ColumnWidth sizes ckSize to fit FormatNumber of 999,999,999,999. That space is wasted on most lists. The width is fixed up front, before any sizes are known. The checksum columns also come weakest first, so a narrow window pushes SHA-256 out of view. I'll let ColumnWidth take an optional largest size, with -1 meaning keep today's worst case. The model gets a LargestSize that scans results in the sized or done state. A new FitSizeColumn resizes the section when FollowRun first sees sizes arrive, and again in RunEnded. It does nothing while no size is known, so the initial width still holds.

I'm not shrinking the column after every refresh. Doing it once when sizes appear and once at the end avoids the column jittering. Heading widths also need to be measured in bold, the way the header draws a highlighted section, and clamped to minimumSectionSize. The model's checksum order should be reversed, and its comment updated to match. Tests should check that SHA-256 comes right after the size column and that CRC32 is last. They should also check that SHA-256 stays in view across font sizes from 8 to 16 pt.